The figures test fixture builds its own scratch database by hand. It creates the file, opens a connection and loads the schema, then sets the decimal separator in SetUp and puts it back in TearDown. The report tests already share a helper that does the same work. This duplicated setup should go, so that every suite builds its test database the same way and restores the decimal separator the same way.

Right now FiguresTest holds a ScratchFolder and a db::Connection. Its SetUp creates figures.sqlite in the folder, opens it, runs schemaScript() and calls basic::setDecimalSeparator(','). TearDown sets the separator back to '.'. The report tests already use a SchemaDatabase that owns a scratch folder and a connection, but it lives in the reporttest namespace. I am moving it to testing_support under support/schema_database.h so the figures tests can share it. Once it is there, the fixture only needs a SchemaDatabase member plus a reference connection_ bound to schema_.connection(). That keeps riga() and every test body that uses connection_ working without edits.

For the separator, my plan is a scope object instead of SetUp and TearDown. It restores the separator even if setup fails partway through. I expect to take it from support/headless_application.h, and I still need to check that DecimalSeparatorScope lives there and restores the separator it replaced. Member order matters: schema_ has to be declared before the reference that binds to it. With SetUp gone, the numbers.h include goes too. The existing figures tests should pass unchanged. The one thing to confirm is that SchemaDatabase loads the same schema that schemaScript() did.